The summary table in the evaluation report has one ragged row. The label for the "first meaningful audio within 0.1 s" metric is too long for the label column, so its value sits one character off. Every row should line up.

The report prints each metric with a left-justified label padded to 52 characters, followed by the value. The label "first meaningful audio within 0.1 s of the first note" is 53 characters long. The padding therefore never applies, and the value starts one column to the right of the others. The rock-120 and pop-100 corpus pieces are being reworked into quieter verses and louder choruses, so I expect people to compare this table across runs more often. A misaligned column makes that comparison harder.

I could widen the label field, but that would change the width of every row, and the beat F-measure row also prints a target column that would shift with it. Dropping "the" is smaller. It brings the label to 49 characters, keeps its meaning, and leaves the format string alone. A check should confirm that every label in this block stays at 52 characters or fewer, so the value column lines up.